When a record is deleted on the server and then recreated from another device's older copy, the device that held a newer value keeps it locally but never sends it again. Devices then disagree for good. That device should push its newer value back so that every device and the server end up with it.

Today `mergeServerRecord` returns nothing. For each non-generated column it calls `mergeRecordColumn`, and when the stored server copy's value wins it copies that value into the fetched record. When a column is taken or the local row differs, it drops the column from `columns`. It never tells the caller that a column was taken, yet that is exactly the signal I need. If the stored copy gave the fetched record a value, the fetched server record lacks something newer that this device already knew. The row keeps that value, but nothing queues a save. The caller in the upsert path then discards the information.

I'll make both the span overload and the `TableRecord` template return bool. The bool is true if any column was taken, and false when the binding count check fails. The caller uses it to queue a save through the capture's update function, so the save commits or rolls back with the write. I prefer this over re-deriving the difference in the caller, because the merge is already the place that decides per column.

The merge unit tests should check that the returned bool matches whether the fetched value changed, for both plain and blob columns. A two-device scenario should cover the delete-then-older-recreate case and end with the newer title on the server and on both devices.